When the user config path names a directory instead of an ini file, reading a section should behave like a missing file: report "not found" (-1) and leave the caller's settings untouched. Today this case is not pinned down, so a directory path could be mistaken for an empty or readable file.

The section-reading test runs a table of cases. Each case gives a file, a section name, the settings expected afterwards and a found result. An absent file under TempDir() already expects -1 with the defaults "units=in;keep=me;" unchanged. A path that exists but is a directory is not covered. Depending on how the reader opens the file, a directory may open without error and then yield no lines, or a read error may be ignored. Either way it could come back as 0, meaning the file was read but had no such section. I want it to report -1, the same as an absent file.

I am adding the case to the existing table rather than writing a separate test. TempDir() itself serves as the directory, with an empty section name. The test should pin down both things: found is -1, and the settings string is exactly the defaults. The reader probably needs a check that the path is a regular file, or that the stream is still good after it is opened. I still need to look at that code and adjust it if this case does not already pass.